The simulated recorder's archive ignores the event type when a client searches events. The 16389 command's TypeList and the eventtype parameter of searcheventpb.cgi have no effect, so every type comes back. There is also no way to make an event search fail with an error code. We need type filtering on both paths and a configurable refusal, so clients' event-type filters and error handling can be tested against the simulator.

Today Archive::events filters only by channel, with an empty list meaning all channels. It walks forward from the time in rising order, or backward in falling order, up to count events. Both event paths pass channels, time, direction and count and nothing else, so any type a client asks for is dropped. I'll give events a types vector with the same rule as channels: empty means all. An event must pass both filters. Defaulting the argument to empty in the header keeps other callers unchanged. The 16389 handler collects each Type under Param/TypeList. The CGI takes eventtype and adds it only when it is nonzero, so 0 or a missing value still means all types.

For the failure case I'll add eventsRet to ArchiveFaults, where 0 means off. It fits beside stallEvents. When it is set, 16389 answers with that RET and the CGI answers "error:<ret>:refused". The CGI's bad-search check still runs first. Tests should check that one type returns only that type, that several types return their union, that an empty filter returns everything, and that both refusal forms appear.